The player's placement in a level is treated like any other prop. Its collision entry, "player", ends up as a ball at the start point, so the player spawns and settles on top of that ball instead of on the floor. The eye sits too high, and shots and bodies meet an invisible obstacle where the player started. The "player" entry should only describe the body's size. The start point should add no collision. The player should rest on the floor with the body's centre at its measured height. The sample-level checks should expect that view and those collision lines.

Today the sample harness in workOutCollisionLines builds the expected collision world's lines from every placement whose model or name has an entry. It skips only Door_Inst, so the Player_Inst placement picks up the "player" entry's sphere like a prop would. The expected rest height follows from that: restY is the floor plus the measured height plus twice the radius, meaning the player sits on the ball its own placement added. The engine's CollisionWorld::build has the same blind spot. It skips doors and "(SD)" types but not the player, so what the harness expects matches a real problem rather than hiding it.

The fix belongs at the level of placements. Player_Inst should be skipped wherever placements are turned into collision, both in CollisionWorld::build and in the harness's loop, next to Door_Inst. I could instead strip spheres from the "player" entry or special-case it by name. But the entry still has to supply the body's radius and height, which the harness reads from the entry whose name is "player" and asserts to have exactly one sphere and one line. Skipping the placement keeps those measurements and drops only the stray ball. With no ball under the player, restY becomes the floor plus the measured height. The spawn line keeps its 0.05 lift above that height.

The rendered-view checks move as well. The eye now sits lower, so the red wall appears higher on screen. The 3 m wall still spans about 56 rows, but its top lands near row 118 and its foot near row 173. I'll widen the bounds around those to 107–129 for the top and 163–183 for the foot. The contiguity check stays the same. The lower eye also brings an item lying ahead of the player into view, and its halo covers the bottom rows of column 230. I'll sample column 200 there instead of weakening the floor test, and note the reason so nobody puts 230 back.

A test should pin down that a Player_Inst placement with a "player" entry adds no prop sphere. It should check that the player rests at exactly the entry's centre height, that a ray at body height through the start point hits nothing, and that a body moving across the start point is not pushed aside. The sample run should then show the new restY line and the lowered wall rows.